The workspace ships sample models but no sample project. Someone opening Quantelio for the first time has templates to pick from, and nothing that shows a finished measurement built from one. The feature I want is a sample project: a flat measured with the painting model. It should be installed next to the models when the workspace is created, and it should be regenerated from its description the same way the models are. It also needs to be covered by the tests that already guard the models. Those tests check that it reads back byte for byte, passes the check, and computes a total that was verified by hand.

Today `modeles-exemples DOSSIER` writes every sample model straight into the folder it is given. The test that guards it lists the files in that flat folder and compares them byte for byte with the `*.qlm` files of `resources/modeles`. Any other committed sample has no generator to come from and no test to catch drift. `init-workspace` copies only `:/modeles` into `Dossiers/Modeles/`, so a user's workspace never gets a project to look at.

I am adding a sample project, `Exemple - Appartement Durand.ql2`, built by a `ConstruireProjetExemple` function and committed under `resources/metres`. The models and the project should land in separate places, the same way the workspace keeps `Dossiers/Modeles` and `Dossiers/Metres` apart. So `EcrireModelesExemples` will create `Modeles` and `Metres` under the target folder and write into each. Because of that, the separate `mkpath` on the argument in the command itself goes away: `mkpath` on a subfolder creates the parents anyway, and a failure raises the function's own error. I could have pointed the command at two folders, but one root with fixed subfolders keeps the usage line simple and mirrors the workspace layout. `init-workspace` then walks a small table of source/target pairs instead of duplicating its copy loop.

The regeneration test has to follow this layout. It will compare each generated subfolder with its committed counterpart. It should list all files, not only `*.qlm`, so that a stray or missing file in `resources/metres` shows up as well as a byte difference.

The sample project also needs its own test, and three things matter there. First, `resave` under `fr_FR` must produce exactly the committed bytes, so the reader and writer round-trip it. Second, `check` must exit 0 with empty output. Third, the computed total must match the hand calculation written in the comment above the test: 3 F × 95 + 47,43 m² × (3,5 + 6,8) + 106,97 m² × (5,4 + 17,5) + 42,12 m² × (6,2 + 19,8) + 16,8 ml × 9,8 + 4 U × (145 + 55) + 3 U × 85 + 150 + 120, which gives 5 807,902 before tax. Amounts in the JSON output are exact decimals, so reading them as doubles would hide rounding. I will match `"ht": 5807.9020` and `"tva_taux": 10.0000` as text with a regex, allowing a comma or whitespace after the value. Parsing the JSON is fine for counting the `rubriques` array, and it should have 5 entries. The test header should say that it now covers the project as well as the models.

The workspace test currently expects the number of printed lines to be folders plus samples plus the report templates. That sum breaks once `Metres` gains a file. A sturdier check is to walk the created tree with `QDirIterator`, count every entry, and compare the printed lines with that count plus one, presumably for the root itself. I will also assert that the printed lines contain no duplicates and that the project's native path is among them. The `Metres` resource prefix still needs checking in the qrc file, and the help text of `modeles-exemples` should mention both subfolders.